The emulated USB bus can only carry byte-stream modules, so nothing can stand in for a device that talks in HID reports, such as the i.MX RT1050 boot ROM's serial-download device 1FC9:0130. Tests of tools that drive that ROM need a simulated HID device, seen through hidraw, alongside the existing modules.

Today the testbed only offers addModule, which wraps a BytePeer in a module device under the core's edit lock and then lets the core settle. A report peer wants the same life on the bus but a different device class, so I'm adding a Testbed entry point that builds a detail::HidDevice from the core and the peer. I follow the order addModule probably uses: take editLock, create the device, push it into impl_->devices under core.lock, call reconcile so it plugs at once when the peer is present, then, with editLock released, flush completions and poke the core so the host notices. I return the device as a HidModule reference. The peer is held by reference, so the caller must keep it alive for as long as the device exists.

I still need to check that removeModule and the destructor's devices.clear() handle a HID entry correctly, because the list now holds two kinds of device. Tests should cover several things: plugging happens right away when the peer is present, the hidraw node appears, and output reports are recorded oldest first. A peer that is absent at first should only be plugged after the core re-reconciles.